When the configuration sets Port to 0, the service starts but never says that it is not listening. Nothing in its log explains the missing listener. It should write a clear error entry saying that port 0 is outside the valid range 1..65535 and that the Kavero TCP/IP server is not listening.

The status end-to-end tests and the service control cases run the service with a configuration whose Port is 0. Today the entries they collect go straight from kStarted to the lifecycle events (paused, continued, stopped or shutdown). Nothing records that there is no listener. I could treat 0 as "let the OS pick a port", but no client could learn that port. So I reject 0 as out of range and continue without listening rather than aborting. That keeps pause, continue, stop and shutdown working. I add kPortZero to the shared constants with the wording "Poort 0 ligt buiten 1..65535; Kavero TCP/IP server luistert niet".

In every expected sequence (Pause/Continue/Stop, PauseThenStop, Interrupt, Shutdown, the per-key lifecycle test, the no-route test), the tests should pin kPortZero directly after kStarted. The no-route case must still leave stderr empty, so the entry goes through the normal log path and not stderr. I still need to check whether the status datagram path also reports this entry, since EachLifecycleStepSendsItsDatagram counts datagrams.